When something is still being typed in Optional Features, such as a frequency box that is not yet left or a power-on message or password, the Edit menu does not know which step Undo will take back once that typing is committed. The main window should be able to ask this window for the name of that pending step, so that the Undo label matches what Undo actually takes back.

Right now the step name ("option %1" built from a button's text, a label or a group box title, with the ampersand dropped) exists only inside Announce. Announce returns early on a fill or inside a handler, and otherwise posts the step at once. Nothing can ask for a step's name without announcing it. On_Commit_Pending is gaining a second callback that reports the pending step's name, and the channel edit and FM preset forms supply one too. So I split the naming out of Announce into a const Step_Name, and Announce keeps its guard and its Typed_Unnamed removal.

Pending_Step has to follow the order Commit_Pending commits in. First come the frequency boxes (Text_RX_Freq, Text_Offset_Freq, Text_pvfo_d0, Text_pvfo_d1), counted when isModified is set. Then come the Typed_Boxes still in Typed_Unnamed. The last one found is the step Undo will take back, so I overwrite as I go instead of returning the first match. It returns an empty string when the window is not loaded, is closing, is mid-fill, or Leave_Depth is above zero, probably because a box is being left and is already committing itself. Handling is not part of this guard because asking for a name stores nothing. A test should check that after a power-adjust session is undone, typing a power-on message leads to "Undo option PowerOn MSG", and that Undo then restores the image as it was after the mode change.